The project's content model is being renamed: the old "Zel"-prefixed document, node, action and event classes, their headers, the tree item's node accessor, and the location of the path utilities are all changing. The player-fixtures tool, which writes seeded random projects or loaded project files together with the values the player must read back as JSON, still uses the old names and headers, so it stops building. Bring it in line with the new names so it compiles again. For the same seed or project file, it must produce exactly the same JSON as before.

Today the fixtures tool builds its projects and expectations through the old vocabulary. RandomProject creates `ZelActionAssign`, `ZelActionScript`, `ZelActionTimer` and the rest under each event. It reaches nodes through `TreeItem::Node()` and holds them as `ZelObject *`. ExpectedAction takes a `ZelObject *` and a `ZelDoc &`. Expected picks out event containers with `dynamic_cast<ZelObjectEvents *>`. The includes point at `content/zelaction*.h`, `content/zelobjectevent.h` and `publish/pathutils.h`. Once the rename lands, none of those names or headers exist any more, and this file is one of the callers that has to follow.

The mapping is mechanical and the same one the sample-project builder and the action-page tests use. Each `ZelActionX` becomes `XAction` and gets its header under `content/`, with the includes kept in sorted order. `ZelObject` becomes `Node`, `ZelDoc` becomes `Document`, and `ZelObjectEvent` becomes `ObjectEvent`. The accessor on tree items becomes `GetNode()`. That rename is probably needed because a member called `Node()` would collide with the new `Node` type, just as `Document()` became `GetDocument()`. The path utilities now live under `core/`. None of this changes behaviour, so I keep every statement in place and only swap names. In particular, the order and arguments of every `Maker` call stay exactly as they are. The random output depends on the sequence of draws, and any reordering would quietly change the fixtures for a given seed.

The one substitution that needs thought is the events check. The old code cast to the base class `ZelObjectEvents`, not to the concrete project `ObjectEvents`. The new name for that base is `ObjectEventsBase`, and `ObjectEvents` now derives from it. I could cast to `ObjectEvents`, since this file already includes that header, but that would narrow the match. Any other events container derived from the base would stop contributing expected events. So I cast to `ObjectEventsBase`, which keeps the current semantics. I still need to check which header declares it. `content/objectevents.h` probably pulls it in, and I'll confirm that when it builds.

While I'm here, `WithoutReturns` takes its string by value but only reads it to build a new `out` string. The by-value parameter is a wasted copy, so a `const std::string &` is enough. It changes nothing observable.

Other code follows the same rename. The sample-project builder, the action-page tests with `PropertyPage` in place of `ZelView`, and `ObjectEvents` itself are all moving together. Any remaining reference in the player tooling to `publish/pathutils.h` or to `Node()` on a tree item will also need updating, and a project-wide search for the `Zel` prefix should catch stragglers. `ExpectedAction` still ignores its document parameter with `(void)doc`. I leave that as it is rather than widen the change.

The test that matters is output equivalence. Running the tool with `--random` and a fixed count and seed, and on a few `.tkr` project files, should produce byte-identical JSON before and after the rename. That covers the expected headlines, the events with their actions, and the page output for both tokenize settings. It should also confirm that events whose actions all come back null are still left out, and that the `readFromFile = 0` override on loaded projects still applies.